The speed button, GIF image, month grid and About box sources each give their window class descriptor the same generic name, kClass. That clashes when the sources share one translation unit, and it makes a given control's class hard to search for. Each control's descriptor should have its own name, with no change in behaviour.

Today TSpeedButton's file declares a constexpr orr::win32::WindowClass named kClass in an anonymous namespace, with the string "TSpeedButton" and the description "speed button". The constructor passes it to Create. The GIF image, grid and About box files use that same kClass name. Because of the anonymous namespace, each copy has internal linkage. That only works while every file stays its own translation unit. If the sources are merged, for example in a unity build, the copies redefine each other, which is probably the failure this fixes. I am renaming the constant after its control, kSpeedButtonClass here, and updating the one Create call that uses it.

The strings passed to WindowClass stay exactly as they are, so registration and the class name Windows sees do not change. Other file-local names may still collide in the same way. kFrameTimer, kStyle, kExStyle and kNavigationKeys are examples, and they still need a look. The check is that everything still builds and that the speed button still registers and creates under "TSpeedButton".